Analysing a position leaves the engine deciding which commands are enabled. It switches whole command sets on and off itself, disables the analysis and game-move lists, and re-enables Forward and Last when the record runs ahead. The controller then adjusts the commands again. Command availability belongs to the game, not the search driver, so analysis should just report when it is busy and when it is idle. The forced-result threshold of 31980 should also stop being a bare number.

Right now AnalyzePosition reaches into UI command policy. It calls ApplyBusyCommandSet at the start and disables AnalysisList and GameMoveList. At the end it calls ApplyIdleCommandSet and re-enables Forward and Last when gamePly is below recordLength. Afterwards GameController::AnalyzeCommand calls ApplyCommandStatesAfterComputation, so the decision is made in two places. I want the engine to say only that an analysis computation has started and that it has finished. I'll do that through EngineHooks with ComputationBusy and ComputationIdle, each taking a Computation value, so the controller can give a move, an analysis and a hint different command sets. I'll drop the command_sets include here, and the controller's follow-up call after AnalyzePosition goes away. The controller's hook implementation now has to cover what the old code did: disable the two lists while busy, and restore Forward and Last in the idle case.

For the win check I'm replacing the literal 31980 with kForcedResultScore. The old test "score >= 31981" becomes "score > kForcedResultScore", which is the same for integers. The announcement condition keeps its ±31980 bounds. A test should check three things: after analysing a position with moves left in the record, Forward and Last are enabled; the list commands are disabled during the search; and a forced win is still reported as "Computer wins!".